The app has no way to see money: there is no total of what jobs earned over a chosen period and no list of the jobs behind that total. A money page is wanted that shows the sums for a date range, or for everything, together with the jobs themselves, so takings can be checked without adding them up by hand.

The storage class already has query methods for call reminders and the rest, but nothing sums job amounts or lists jobs for a period. I am adding three queries to it. The first takes ISO start and end texts and returns the sums over jobs dated in that range, counting both ends. The second returns the jobs in that range. The third, with no dates, returns every job. Results and totals go in small structs in a new money header, kept apart from the storage header, so the page can include them cheaply. Jobs sort newest date first, then higher id first, so same-day jobs always come out in the same order.

The page will probably use a model and QTableView rather than QTableWidget. So apply_table_widths has to accept a QTableView and count columns from its header. Status colours move into a shared helper so the new page and MainWindow colour statuses alike. Tests should pin that both range ends are included, the tie-break on id, and that the undated list returns all jobs.